The calendar dialog's widgets and handlers still carry generic, designer-style names such as PushButton1–3, DateBufferField, Calendar and Calendar_MouseClick. Readers need comments to tell which button goes back a month and which confirms. The names should say what each control does, and they should follow the member-naming style being adopted across the app.

CalendarDialog exposes a DateField, three QPushButtons, a MonthCalendar and four handlers. Their names tell you nothing about their role. PushButton1 is "＜＜" and PushButton2 is "＞＞" only according to trailing comments, and PushButton3 is OK. The rest of the project is moving to an m_ prefix for members and on… handlers, as the slip window is doing. MonthCalendar is also renaming its members to lowercase and its MouseClick signal to dayClicked. This dialog has to follow along or it stops compiling against those types.

I'm renaming only, with no behaviour change. The members become m_dateEdit, m_okButton, m_previousMonthButton, m_nextMonthButton and m_calendar. The handlers become onDayClicked, onPreviousMonthClicked, onNextMonthClicked and onOkClicked. The constructor's connect calls and the handler bodies in the source file need the matching edits. Anything outside the dialog that reaches these public members probably needs a look too. A test should confirm that clicking a day still copies year, month and day into the date field, and that the month buttons and OK still act as before.